The command list in `zemlo`'s usage output uses a fixed-width name column. A command name of ten characters or more runs straight into its summary with no space, and the summaries stop lining up. The column should fit the longest command name so every entry stays readable and aligned as commands are added.

The usage lambda prints each command as two spaces, then `c->name().leftJustified(10)`, then `c->summary()`. `leftJustified` pads up to 10 but never truncates by default. So any name of 10 or more characters leaves no gap before its summary, and the summary column drifts for that row. The hard-coded 10 also means someone has to remember to bump it whenever a longer command shows up in `AllCommands()`. I'd rather compute the width from the data. I take the maximum `name().size()` over `commands` as a `qsizetype` so it matches what `size()` returns, and pad to that plus 2, which guarantees at least two spaces after the longest name. Passing `true` to truncate would cut names off, so I'm not doing that. An empty command list just gives width 0, and the loop prints nothing anyway.

A test should capture the usage text and check that every summary starts at the same column. It should also check that the longest name is followed by two spaces.